Exporting and printing still draw the logo through a render path that sits outside the engine's render pipeline. They also report errors in their own way: a success flag, text written through optional out-parameters, and a null picture that means "failed". The engine now passes the pipeline around explicitly and reports results in one common form. `exportDocument`, `writePrintFile` and `printDocument` should follow that pattern too. All of their current messages for the user, their temporary-file clean-up, and the way per-object draw failures are collected should stay as they are.

Today every export path calls `makeExportPicture(document, prefill, percent, &failures, &why)`. It gets back a bare `QImage`, checks `isNull()`, and reads the reason from a local `why` string. The encoders (`writeJpeg`, `writePng`, `writeBmp`, `writeTiff`, `writeGif`) follow the same bool-plus-out-string style. `ExportResult` carries `ok` and `error` separately. `writePrintFile` returns `std::optional<QString>` and fills a `QString*` when it has one. `printDocument` returns a bool and does the same. None of these functions is told which `RenderPipeline` to draw with, so drawing depends on whatever the picture helper reaches for on its own. That no longer fits an engine where callers such as the command-line tool and the template generator own a pipeline and bring objects up to date through it.

I'll make the pipeline the first parameter of `exportDocument`, `writePrintFile`, `printDocument` and the private `exportPdf`. Each of them passes it on to `makeExportPicture`, which returns a result holding both the picture and its draw failures. I'll copy the failures into `result.failures` only once the picture exists. I'll turn every encoder failure into an outcome carrying the same prefixes as now: "cannot make the picture: ", "cannot write the picture: ", "cannot write the JPEG for the PDF: ", "cannot write the PDF: " and "cannot write the print file: ". The `refuse` lambda will set `result.outcome` and move the result out. `exportDocument` also has an early `return result;` after the PDF branch, which I'll leave as it is.

I could keep the out-parameter style and only add the pipeline argument. That would leave two error conventions side by side, and `ok` and `error` could still disagree with each other. A single outcome that is either success or a reason avoids that. Writing the format switch as an immediately invoked lambda that returns the encoder's outcome means each case produces a value, and no flag gets assigned on one branch and then forgotten on another.

I'll drop the file-local `TemporaryFile` class in favour of `platform::RemovedFiles`, so the project has one way to delete temporary files. In the PDF path both the JPEG and the PDF in the Temp folder must still be removed however the function ends. The library checks must still run before any temporary file is created, so a missing library leaves nothing behind. `writePrintFile` is the one case where the file has to survive. There I'll release the holder and hand back the first path it held. Reading the converted PDF switches from `readWholeFile` to `readRegularFile`, with the same `qint64(1) << 31` cap. A failed conversion and a failed read still collapse into the single message "the PDF library could not convert the picture". When the print file cannot be written, `printDocument` passes its outcome through unchanged. When the print program cannot start, the reason is still `kCannotStartPrint`.

Beyond this function, the header declarations need the new signatures: `Result<QString>` and `Outcome` in place of `std::optional` and bool-plus-pointer. That probably also means dropping `[[nodiscard]] bool` on `printDocument`. The command-line tool and the template generator have to pass their pipeline in and read `picture` and `failures` from the returned value. The GUI shell's print and export actions probably call these functions too, so they still need a look.

Tests should pin down several behaviours. A PNG export keeps transparency, while the other formats are filled with white. WMF, EMF and an empty target path are refused with the current texts. A failed PDF leaves no JPEG or PDF in the Temp folder. A successful `writePrintFile` returns the path of a file that still exists and ends in `.png`. Objects that cannot be drawn show up in `failures` while the export itself still succeeds. Failures from the encoders and from the atomic write should surface with their prefixed reasons.